The main window keeps the entry screen's last-refresh results as thirteen loose fields in its state (start date and weight, latest and last-record values, record count, the day's extremes). Each one is copied by hand from the computed entry day, and every new field has to be added in three places. Several panels also paint a label's background colour with the same three lines of palette code, repeated each time. I want the entry screen's results held together as one unit, and label background colouring done one way everywhere. Behaviour and what the tests check should stay the same.

Today RefreshEntryScreen reads the measurement file, computes an EntryDay with ComputeEntryDay, shows it, and then calls keepEntryValues, which copies each member of that EntryDay into its own loose field on MainState: startDate, startWeight, latestWeight, recordCount, dayMinWeight and the others. The same set of fields is declared a second time in MainState with its own defaults. That default set includes 999 for the day minimums. Every later reader, such as prefillInputs, cmdTaiHozon_Click and the BMI gauge and meter code, reads these copies. So the fields and their copies have to be kept in step by hand, and nothing makes sure they are.

The simplest fix is to store the EntryDay itself in MainState as one member, entry, assign it the result of ComputeEntryDay, pass that same value to fraMain->showDay, and drop keepEntryValues along with its declaration in the header. A parallel struct or a getter on the panel would also be possible, but EntryDay already holds exactly this data and is what showDay uses, so keeping it directly means one source of truth. MainState's header has to include the EntryDay header. Readers change to m_state.entry.latestWeight, m_state.entry.lastRecordDate, m_state.entry.recordCount and so on: in this file, in ShowBmiGauge, ShowMeterFormula and UpdateBmiMeter, and in Form_Load, which resets dayMaxWeight.

One edge case worries me. The old MainState fields started dayMinWeight and dayMinBodyFat at 999. Once the state holds an EntryDay, those starting values come from EntryDay's own defaults. I still need to check what those defaults are before the first refresh. Probably nothing reads the minimums before RefreshEntryScreen runs, but I will check. Form_Load sets only entry.dayMaxWeight to 0, as it did before.

The second cleanup is the colour. RefreshPartnerCounts, EntryPanel::showJudgement and MaintenancePanel::showJudgement each take the palette, set QPalette::Window from colorFromBgr, and set the palette back. I will add a setBackColor(QWidget*, Bgr) helper next to colorFromBgr and call it from all three places. The helper also turns on setAutoFillBackground. Without that, a label's Window colour probably does not paint at all, unless it is already enabled somewhere else. That needs checking, because setting it can change how these labels look if it was not on before. The colour header only needs a forward declaration of QWidget. The source file includes QWidget.

For tests, the existing harness cases that read state().lastRecordDate and state().recordCount switch to state().entry and should pass unchanged. Those are the partner-switch case (one record on 2026/12/03), the first-start case with zero records, and the malformed-line case with two records. They confirm that the refresh still fills the same values. A useful addition would check that the partner count label and the judgement labels end up with autoFillBackground set and the expected Window colour.